The console screen's SVG picture does not draw text the way the text was measured. A label in a monospaced or bold face comes out in the picture's default family, and probably at a width that differs from the one layout used. Right-to-left text such as a Hebrew name is placed from the left edge of its frame and is not marked as right to left. We want every drawn text to carry the face and the measured width it was laid out with. A right-to-left line with natural alignment should stand at the right edge of its frame and be marked right to left. This keeps the pictures faithful, so that tests and reviews can trust them.

Today the SVG writer maps a font to a weight attribute through weightAttribute. That function sorts font_weight thresholds into 800, 700, 600, 500 and 300, and gives nothing for the regular weight. It never names a family, so a monospaced label falls back to the picture's own family, Inter. It also knows nothing about direction. Natural alignment is treated the same way for every line, so a right-to-left string starts at the frame's left edge, and the renderer is never told to order it right to left. The cause is that drawing and measuring have separate ideas of what a font is. The text-metrics side now resolves a font to a concrete face with a family and a CSS weight, and the picture should use that face rather than guess again from thresholds.

So I'll take the face from ui::textMetrics().face(font). A font-family attribute is written only when the face's family is not the picture's own, and font-weight only when the CSS weight is not 400. Tabular figures are kept when the font asks for monospacedDigits. For placement, a right-to-left line with natural alignment goes to the frame's right edge and gets direction="rtl". Its anchor can then stay "start", because under rtl the start is the right end. I could instead flip the anchor to "end" and leave out the direction. That would misorder the glyphs inside the renderer, so I'll mark the direction.

Code that reads pictures has to follow. The extent helper in the program-roads tests currently assumes a fixed ascent and descent from SystemFontMetrics constants and treats any non-middle anchor other than absent as "end". It has to swap start and end under rtl and pick the monospaced face when the family is DejaVu Sans Mono. It should also take the baseline offset and line height from systemFontMetrics(). Expected label strings that hard-code widths probably need to come from a shared helper now. The old SystemFontMetrics tests in the view tests go away from that file and probably belong next to the metrics code.

The new test pins down both sides. The root svg must declare Inter as its family. A Hebrew label at x=10 in a panel at x=100 must be drawn with direction rtl, anchor start, x equal to 100 + 210, and no font-family. A bold monospaced label of key symbols must name DejaVu Sans Mono with weight 700, carry no direction, and sit at x=110. For both, textLength must match systemFontMetrics().lineWidth within 5e-4.